DevicesPrepare over several mobile devices lacks a test that pins down what happens when one endpoint in the middle is not locked. The call should raise the "Mobile device not locked" configuration error naming that device. Devices after it must not be asked to prepare and stay Available, so a partial batch never runs on unlocked hardware.

DevicesPrepare takes a list of WirelessEndpoint pointers and prepares each one in turn. Each Prepare goes to the server, and the in-process server's journal records it under "MobileDevice.Prepare". An endpoint that is not locked is refused with a ConfigError. What happens to the rest of the list after such a refusal is not covered by a test. I want to pin it to the current fail-fast behaviour: the first refusal raises, and later endpoints are never contacted. I should still confirm that DevicesPrepare really loops and rethrows, rather than collecting errors, before relying on that.

The test locks the first and third endpoints ("ab" and "ABC") and leaves the middle one, "abc", unlocked. It asserts the exact raised text, "ConfigError: Mobile device not locked. Info: abc is not locked". It also checks that the journal holds Prepare calls only for the ids of the first two endpoints, in order, since the refused call still reaches the server. Finally it checks that the third endpoint's StatusGet is still DeviceStatus::Available. Locking the third endpoint matters because it shows the stop comes from the loop ending, not from the third device being refused too.